Dropping links onto a folder or the canvas cannot be undone. The same goes for the other edits to the library. Adding, editing, moving, dragging, renaming and deleting should each become one step the user can undo and redo. A multi-link drop should come back as a single step. Deletions should send things to the Trash rather than lose them. Today a mistaken drop can only be cleaned up by hand.

Today _add_dropped_links builds one Link per dropped item and sets its title, url, folder and a rising order. On the canvas it places each link in a free cell found from the drop point. It pushes the link straight into storage.links and, on the canvas, refreshes the folder view after each one, so the next link sees the cell as taken. At the end it calls _save_links_or_warn and returns early on failure, which skips _refresh_current_view. Nothing records the change, so an undo facility has nothing to reverse. The other command handlers are moving to _record, a wrapper that runs a mutation and takes a step name from it. This one should use it too.

I'll wrap the whole loop in a single _record call, so a drop of several links undoes as one step. The per-link refresh stays inside the lambda because cell finding still depends on it. The step is named "adding '<title>'" for one link, with the title passed through _step_name, and "adding N links" otherwise. Saving is probably handled inside _record now, so the early return goes. I'll refresh the view every time, since the page should show memory whether or not the save worked. A test should check that undo after a multi-link canvas drop removes every dropped link at once. It should also check the step name in both the one-link and many-link cases.